Our file reader opens whatever sits at a given path. If a record or configuration path turns out to be a FIFO with no writer, or a device like /dev/zero, reading it blocks forever or never ends. At start-up that happens before the watchdog runs, so the program just hangs. The reader should accept only regular files, symlinks to regular files included, and fail promptly with a clear error for anything else.

Right now `read_file` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads in a loop until it reaches end of file or the cap. Opening a FIFO blocks until a writer shows up. /dev/zero opens without trouble but never reaches end of file. Either case leaves the caller stuck. So I want the type checked before the open: `stat` follows symlinks, which lets a link to a regular file through while a link to a FIFO is turned away. A device then never gets opened at all. A directory keeps its usual EISDIR text, because callers such as the workspace configuration reader probably already report "Is a directory". Every other non-regular type gets "not a regular file". The name could be swapped between the `stat` and the `open`, so I also open with `O_NONBLOCK` and `O_NOCTTY` and check again with `fstat` on the descriptor. `O_NONBLOCK` makes a FIFO's open return at once instead of waiting for a writer.

The test needs a FIFO, a symlink to that FIFO, /dev/zero and /dev/null, each expecting "not a regular file". It also needs a directory expecting "Is a directory" and a symlink to a regular file that reads back "ok". If the checks are wrong, the FIFO row hangs the test. The prompt error instead of that hang is the behaviour I want pinned down.